When a memo piece is inserted right after formatted text, the new text takes on that text's character format. For example, it picks up the mark of an unsure group on a "(". Inserted memo text should always come in plain, whatever sits before the cursor, so marks do not spread into text they do not belong to.

InsertMemoPiece walks the piece's text and splits it at block-ending characters. It puts each stretch in with cursor.insertText(string) and each break with insertBlock, using a fresh QTextBlockFormat or ContinuedFormat. The block format is already set on purpose. The character format is not, and insertText without a format uses the cursor's current char format, which is that of the text just before it. So if the cursor sits after a marked "(" of an unsure group, every inserted character inherits the mark. I will build one default QTextCharFormat at the top of the function and pass it to both insertText calls: the one before a block break and the trailing one after the loop.

I considered clearing the cursor's char format once with setCharFormat. That is less direct, and the format could come back after insertBlock. Giving the format on each call is explicit and matches how the blocks already get theirs. The edge cases are an insertion at the very start of a block, an empty trailing stretch (skipped by the end > at check), and a "\r\n" pair. None of these change.

A test should insert a piece after a character carrying a non-default format, across a line break and a continued block, and check that every inserted character has the default format.